Several test files each carry their own identical copy of a helper that runs the vondra-command binary with some words and collects its exit code, stdout and stderr. Each test file should use one shared version instead, so a fix or a change to the timeout happens in one place.

Right now this test file defines a local Result struct holding code, out and err, and a Command function. Command builds an argv starting with BinDir() plus "/vondra-command", appends the words, runs a Subprocess, waits up to 120s, and maps a missing exit code to -1. Another test file has the same code word for word. The test-support source already holds helpers like BinDir and TunerPath, so the runner belongs there as RunVondraCommand, returning a CommandResult with the same three fields.

I want the call sites such as TunerAnswers to stay untouched. So I alias Result to testsupport::CommandResult and bind Command to testsupport::RunVondraCommand rather than renaming every use. Behaviour must stay the same: the same binary path, the same 120s limit and the same -1 fallback. The existing tests that use Command should pass unchanged. I still need to check that the support header declares CommandResult with the fields in the order code, out, err, so aggregate initialization keeps working.